TExifData and TExifDataPatcher currently require an XmlReader at construction, even though loading never seems to use it. XMP is parsed later through ensureParsed with a reader supplied then. Loaders and patchers should be constructible without a reader, and tests should stop threading one through just to satisfy the constructor.

Today every TExifData and TExifDataPatcher is built with an XmlReader. In the write path it is services.xml. In the tests it is xml.get(), and the Load helper even has an optional XmlReader* parameter that defaults to nullptr. Yet the XMP packet is parsed separately: d.xmp.ensureParsed(&xml) takes the reader at the point of use. That makes the constructor argument redundant coupling, and the nullptr default suggests loading already copes without it. I want the constructors to take no reader and keep ensureParsed as the single place where one is passed. I still need to confirm that nothing inside LoadFromBytes, loadFromJpeg, LoadFromGraphic or BuildRewrite reads a stored reader. I prefer this to keeping an optional parameter, which would just leave two ways to supply the same thing.

Every construction site has to change: WritePhotoDate's patcher and rewrite path, the PhotoRewrite helpers, the Load helper's signature, and the write-in-place tests. Those tests still pass xml.get() to ensureParsed, so they should go on proving that an XMP packet held in IFD0 (xmpFromIfd0) parses after loading. The rewrite tests should still find tags such as 0xA002 after a load done without a reader.